A save checks the save journal for folders on sticks that have since been pulled, so that it can say plainly that the stick is not mounted. A save into one folder should never have to look into another folder that merely has a journal entry. If it does, a share that hangs somewhere else can hold up an unrelated save. Nothing pins this down today. The wanted outcome is that a save looks only at entries whose path runs along its own. A save into the pulled stick's own folder should still fail and say the stick is not mounted.

The journal keeps an entry for each folder a save left behind. The entry is named by its path and opened against the device the folder lived on. When that stick is pulled, the path leads to the empty folder the stick was mounted on, and a save into it is meant to fail with the NotMounted reason that saysGone checks for. My concern is the other direction. Whatever walks the journal entries must only follow an entry's path as far as it runs along the save's own path. Otherwise every save opens every entry's folder, and one stuck network share holds all saves up. I want to check how the entries are matched against the save's path. The test will tell me whether that matching already holds.

Proving that a folder was not looked into needs an outside observer, so I use inotify. I watch the stick's mount-point folder for IN_OPEN, non-blocking so that draining it never waits, and count any event read as an open. The entry has to look like one a save onto the stick left. So I open it with a descriptor on a device other than the folder beneath it. The descriptor for /proc stands in for that, since it is certainly another device than the temporary directory. I keep the entry and then close it.

The test makes two saves with writeFileWhole. The first goes into a sibling folder and must succeed while the watch sees nothing. The second goes into the entry's own folder and must fail with NotMounted, and this time the watch must have seen an open. That second check keeps the first from passing just because the watch is broken. The names are non-ASCII, which exercises the path encoding on both sides. A matcher that compares raw string prefixes rather than whole components would probably be caught by a sibling such as "U盘2"; this test does not cover that case, but the matching should respect component boundaries. The test empties the journal before and after, as its neighbours do.

A related change belongs elsewhere, in openMadeBase. When keptFromOthers rejects a base, errno is always EACCES. If the base is simply gone, as the runtime folder is after a restart, reporting "access denied" is misleading. So when lstat on the base fails with ENOENT, errno becomes ENOENT; otherwise it stays EACCES.